When a push is restarted, the new hardware encoder writes its params and capture files to the same fixed names in the temporary folder, "params.mov" and "capture1.mov" to "capture3.mov". The old encoder's writer may still be finishing its own files there. The two encoders then overwrite or delete each other's files, which can corrupt the read-back or lose pictures. Each encoder should keep its files apart from any other encoder's, and clean up after itself when it goes away. Tests also need a way to find where a given encoder puts its files.

Today every path the encoder writes comes from `tempPath`, which joins a bare file name onto `platform::sandbox::tmp()`. The header writer gets `kParamsFileName`, and the rotating writer gets `captureFileName(currentFile_)` for files 1 to 3. When a push restarts, a new HWEncoder is built while the old one's AVFileWriter may still be finishing. The new encoder opens its writers on exactly the same paths. Nothing separates the two instances, so one encoder's rotation or cleanup hits the other's files.

I want each encoder to own a unique folder under tmp. `mkdtemp` with an `AVEncoder-XXXXXX` template gives a unique, atomically created directory with no naming scheme of my own. A counter or a timestamp suffix would be the obvious alternative, but it is only unique within one process run and can still collide with leftovers from an earlier run. `mkdtemp` fails if the parent is missing, so I call `platform::sandbox::createDirectories(tmp)` first. If it still fails, I fall back to tmp itself. The encoder keeps working, just with the old shared-folder behaviour.

The folder is decided once in the constructor's initializer list and stored as a const `folder_`. It comes after `readSequence_` in declaration order, matching its place in the initializer list. A member `filePath(name)` replaces the free `tempPath`. It serves the params writer, the first capture writer, and the writer created on rotation in `encodeSampleBuffer`.

The destructor cancels the file-change source and calls `closeInput()`, and only then should the folder be removed with `platform::sandbox::removeItem`. The old writer might still hold the files at that point, which probably needs a look. Removal must be skipped when the fallback made `folder_` equal to tmp, or the destructor would wipe the whole temporary folder. The header comment should state that the files live in the encoder's own folder and are removed with it. A `folder()` accessor exposes the path for tests.

The existing rotation test checks that the non-current capture files are gone. It joins tmp with the capture name, so it would now pass trivially because the files are elsewhere. It has to look in `encoder->folder()` instead. A good further test builds two encoders at once and checks that their folders differ and that neither touches the other's files. It should also check that the folder no longer exists after the encoder is destroyed.